The check mark that fades in on the runner's overlays, both between exercises and at the end of the run, animates on Qt's own animation clock, not on the app's clock. Everything else in the runner (the step fade, the ring's blink) already follows the clock. So the overlay's look depends on how long the event loop happened to run. Tests cannot freeze or step it, and render checks can catch it half-drawn. The check should fade in over its usual duration on the app's clock, stand still when the clock stands still, and end fully drawn.

Today the check on the overlay is faded in by a file-local helper, fadeIn. It puts a QGraphicsOpacityEffect at 0 on the widget and starts a QPropertyAnimation on the effect's "opacity" from 0 to 1 over the given milliseconds, 400 between exercises and 500 on the final overlay, deleting itself when stopped. A QPropertyAnimation moves on Qt's animation timer and real time. It never asks Clock::get(). So a test that holds the FakeClock still still sees the check brighten as events are processed. The render walk has had to guess with a qWait, and its shots vary with machine speed.

The runner already has a mechanism that does the right thing. frames_ is a ticker that calls frame(). In frame(), the step fade and the ring's blink compute their progress from nowMs() minus a start time, and they stop the ticker once neither is active. The natural fix is to put the overlay check into that same frame loop, and not to feed Qt's animation clock a fake time, which Qt doesn't support cleanly. I'll add a member fadeInOverlay(w, ms). It records the widget in a QPointer, the start time from nowMs(), and the duration clamped to at least 1 so the division in frame() can't be by zero. It sets the widget's opacity to 0 through the existing setOpacity and starts frames_ if idle. In frame(), progress is (now − start)/duration, clamped to [0,1] and applied with setOpacity; at t ≥ 1 I drop the pointer. The stop condition for frames_ has to include the overlay as well, or the loop would halt while the check is mid-fade.

Using QPointer matters. The overlay can be torn down (closing, or the next exercise starting) while the fade runs. The guarded pointer goes null, and frame() then skips it and can stop the ticker. Only one overlay check fades at a time, so a single slot is enough. A new call simply replaces the old target.

I'm relying on setOpacity(w, 1) removing the graphics effect so the finished check is drawn directly. That is probably what the step fade already depends on, but I'll confirm it. While I'm here, the literal 33 passed to frames_->start in goToStep and smoothTick becomes a named constant, so all three starts share one frame interval. The QPropertyAnimation include goes away with the helper.

In the header, the doc comment should say the animations take their progress from the clock. The frames_ comment should mention the check, and the new members need declaring. A public fading() accessor, true whenever fadeStage_ is nonzero, lets render tests step the clock until the step has settled rather than sleeping. The render test for the linked exercise can then verify the browser directly instead of polling with a long timeout.

The unit test should open a run, skip its step, and find the "✅" label on the overlay. It should run both with a queued next exercise and without one. With the clock held still, the opacity must be 0 and stay 0 after processEvents. After 0.2 s it must be about 0.5 for the 400 ms fade and about 0.4 for the 500 ms one. After a further 0.35 s the label should have no graphics effect left.